The main window's text fields are listed again and again in different places. The calcolo file reader and writer have one list. The replay script's control table has its own hand-written copy. Separator conversion keeps another list of which fields hold figures. These lists can drift apart, and then a field is saved, replayed or converted in one place but missed in another. Each field's name, widget kind and whether it holds a number should be set down once and shared by all of them.

Right now the calcolo file code works from kSnapshotTexts, a table of SnapshotText entries that each pair a name with a member pointer into Snapshot. LineName and kNamedLines use it, the line reader stores each read text through it, and WriteCalcolo writes one quoted line per entry. The replay script repeats the same names by hand in kMainControls. SeparatorConversion has its own kFigures array of seven Edit members. I am widening the shared table into kWindowFields, made of WindowField entries. Each entry now also carries its control kind and a figure flag. That lets kMainControls be built from it at compile time, and lets ConvertSeparators pick out the fields whose figure flag is set. The name changes to kWindowFields because the table now describes the window, not just the snapshot's texts.

In this file the work is only a rename. The table keeps the name and text members this code uses. kNamedLines stays the field count plus two, and kTickedLine is still the last line. What the file format gets out of it depends on the order of kWindowFields, which should match kSnapshotTexts field for field. I still need to check that, because a reordering would change the order WriteCalcolo writes lines in. The test helpers that loop over the table need renaming too. A test should pin down that a written file reads back the same snapshot. Another should check that the figure fields are exactly Edit1–Edit5, Edit7 and Edit8, as in the kFigures list they replace.